Every frame the game submits every live target, flying shot and impact mark to OpenGL, even when the object is behind the camera, off to the side, beyond the far plane, or so far away that it covers no pixel centre. With many objects alive this wastes time on geometry that cannot change the picture. Objects that cannot reach a pixel should be left out, and the picture must stay exactly the same. For comparisons and benchmarks there should also be a way to switch back to drawing everything.

Right now drawTargets, drawShots and drawImpactMarks loop over the world's objects. They skip only free targets, shots that are not flying, and marks whose ttl has run out. Everything else gets a translate and a full mesh draw, wherever the camera points. The camera is a look-at driven by world.yawDeg, with a perspective of fieldOfView(world.zoomLevel) over the window size and clip planes at NEAR_PLANE and FAR_PLANE. So I can rebuild the whole view volume on the CPU once per frame and test each object before drawing it.

I'll describe the frame's view in a small value type: the eye, the side, up and forward basis, and the focal factors cot(fovy/2)/aspect and cot(fovy/2). With those, testing against the four side planes is a dot product. To keep it cheap, I'll store the planes' normal lengths once rather than normalise per object. Each object becomes a bounding sphere. Targets and shots use their mesh radii, which is why TARGET_MESH_RADIUS and SHOT_MESH_RADIUS have to become named constants. A mark's tube fits in a sphere centred halfway up the gun's height, with radius sqrt(0.8² + middle²). A sphere is culled when it is wholly outside any of the six planes. It is also culled when it is far enough away that its projected bounding box in pixels holds no pixel centre. Beyond that the test must be conservative. If the window has no size yet, the view is marked unusable and nothing is skipped, so there is no division by zero. A drawEverything switch bypasses the test so I can compare the two paths.

Tests should pin down several cases: spheres behind the eye, beyond the far plane, and just past each side plane are rejected. Spheres straddling a plane are kept. A tiny distant sphere that misses every pixel centre is rejected, while one that contains a pixel centre is kept. A zero-size window rejects nothing.